Walking the running processes takes the same boilerplate in every place that does it. The code that lists processes and the code that ends processes by name each open a Toolhelp snapshot, set up the entry structure with its size field, and run their own first/next loop. This is easy to get wrong, for example by forgetting the size field or confusing the first and next calls. I want process enumeration to live in one reusable place in the platform layer, next to the other handle helpers. Both callers should behave exactly as they do now.

Today this file has a local helper that wraps `CreateToolhelp32Snapshot(TH32CS_SNAPPROCESS, 0)` in a `UniqueHandle`. `ListRunningProcesses` and `EndProcessesByName` each declare a `PROCESSENTRY32` and set `dwSize`. Each then drives its own loop with `Process32First` and `Process32Next` on `snapshot.Get()`. The loop bodies differ, but the setup and iteration are identical. That is the duplication I want gone. The service-handle RAII class is being moved out of its source file into the platform headers too, so a snapshot type under the platform headers fits the same pattern.

I'll add a `ProcessSnapshot` class in the platform layer. It owns the snapshot handle, exposes `Valid()`, and has a `Next()` that calls `Process32First` on its first use and `Process32Next` after that. `Entry()` returns a const reference to the current `PROCESSENTRY32`. With this, both callers become a `while (snapshot.Next())` loop. I prefer this to a callback-based enumerator because the callers keep plain `continue` and early-exit control flow, and `ListRunningProcesses` can still bail out with false when `Valid()` fails. The `<tlhelp32.h>` include can leave this file if `Entry()`'s return type comes in through the new header, which it should.

One thing has to hold. `EndProcessesByName` no longer checks `Valid()` first. So `Next()` must return false, and never call the Toolhelp functions, on an invalid handle. The class must also set `dwSize` before the first call and reset the first/next state only in its constructor. The reference from `Entry()` is only meaningful after a successful `Next()`. Callers here copy fields out right away, so that is fine. A test should check three things. An invalid snapshot yields zero iterations. The first entry is the one `Process32First` returns, which usually means pid 0 still reaches `ListRunningProcesses`' special case. Iteration stops cleanly when `Process32Next` fails.